The transfer-function editor tests do not check three visible behaviours. While a point is dragged, its brightness should appear as "x, y" text next to the cursor. Each edit should be logged under its own heading, "Выбранная точка сдвинута" for a move and "Одна из точек удалена" for a delete, followed by the point count and the full point list. When saving over an existing .FCC file and the user answers Yes, the file should then contain the editor's function. Without tests for these, any of them could break without anyone noticing.

Today the tests for this form cover the first log entry, "Новая функция преобразования" with " Число точек : 2" and the two endpoint lines. They also cover adding points, and the overwrite prompt "Такой файл уже существует.\r\nПЕРЕЗАПИСАТЬ?" when the answer is No, where the file keeps its "keep" bytes. Nothing checks what the canvas shows during a drag. Nothing checks which heading a move or a delete writes to the memo. Nothing checks what ends up in the file when the answer is Yes. I'll add one new test and extend the save test.

For the drag, I set three points, {0,0}, {50,106} and {255,255}, and press the left button on ImageConv near the middle one. A plain QTest mouse move is not enough here, because the editor probably only tracks a move while a button is held. So I build a QMouseEvent for MouseMove at (200,150) with LeftButton in its buttons and send it through QApplication::sendEvent. The point should then be at (100,180): round(200·255/512) is 100 and 255 − round(150·255/512) is 180.

I don't want to guess the readout's pixels or depend on a particular font. Instead I draw the expected image myself. I use the widget's own font, fill the image with BackColor, paint the text in PenColor aligned top-left, and size the image from horizontalAdvance and height. Both colors go through ToQColor, which needs the qt_color header. I then compare this image with the patch of the picture starting 16 pixels right of and one pixel below the cursor, at (216,151). Because QImage equality compares format as well, this only passes if the picture really is Format_BGR888. I should confirm that while writing it. If the readout is drawn somewhere else, or in the wrong colors, the test fails.

After the release, the memo should be headed "Выбранная точка сдвинута", then " Число точек : 3", the shared heading and first point, " X = 100\t Y = 180", and " X = 255\t Y = 255". A right-button double click near the moved point, at (203,153), should delete it. The memo should then be headed "Одна из точек удалена" with two points. I keep the common lines in a head list and a last string so both comparisons read the same way. The test should end with the sink silent: no warnings or questions from either edit.

For the save test, I add a second save to the same name. I queue a file choice and a true answer, then expect two questions in total and the file to hold "0\t0\r\n255\t255\r\n". That pins down both the CRLF line endings and the tab between values. It also shows that Yes replaces the file rather than leaving it untouched. That content assumes the editor holds only the two endpoints at that moment. The test set four points earlier, so I need to check which steps before this point reset the function. Otherwise I'll adjust the expected bytes to match.

Beyond that, I need the QApplication, QMouseEvent and QPainter includes. The long QCOMPARE on the initial memo also gets re-wrapped by the formatter, with no change in meaning. The test relies on the file's existing doubleClick helper, on memo(), and on the sink's answers queue. Other tests are being extended at the same time, but this file only needs what is described here.